The report window's clipboard cleanup and its Print button both misbehave. Closing or using the report empties the entire system clipboard, which wipes out whatever the user copied in some other program. Print does nothing at all when no default printer is configured or when the job fails, so the user cannot tell whether anything was printed. The cleanup should only clear clipboard or selection contents that this program put there. Print should warn the user when no default printer is set up or when the report cannot be sent. A successful print should still ask nothing. The print job should show a recognisable name in the queue.

Today emptyClipboard calls clear() on QGuiApplication's clipboard. That empties the main clipboard no matter who filled it. The intent is only to make sure nothing from the report is left to paste, so wiping another application's data goes too far. On X11 there is also the selection buffer, which the current code never touches. I'll check ownership per mode. The Clipboard mode is cleared only if we own it, and the Selection mode only when supportsSelection() is true and we own it. The ownership question goes through the Desktop interface as a new ownsClipboard method, not straight to QClipboard. That lets tests script it. The bench implementation answers true so its timed steps still exercise the clearing.

For printing, cmdPrint_Click asks QPrinterInfo::defaultPrinter() and returns silently when it is null. Otherwise it prints through a QPrinter built from it, and the result is never checked. I'll route both lookups through Desktop as well. defaultPrinterName returns an empty string when nothing is set up, and openPrinter(name) returns a unique_ptr that is null when the printer can't be found. That keeps QPrinterInfo out of the form, so its include goes away, and tests can cover the missing-printer path without real hardware. The real QtDesktop wraps QPrinterInfo::defaultPrinterName and printerInfo, and the bench one returns empty and nullptr.

printReport becomes bool. It sets the document name first, so queues and file printers show "Zel Mayan Animal Sign - " plus the name. It then bails out if the printer isn't valid, prints, and reports failure if printerState() is Error. QTextDocument::print gives no return value, so the printer state is the only signal available. Errors are shown through a small warnOfPrinting helper. It uses desktop().showMessage with a warning icon, an OK button and the application title from AppInfo, so the form needs that include. I'm not using showError because these are warnings, not program errors. One message covers a missing default printer. A separate message names the printer when opening or printing fails. A print that succeeds stays silent, matching the old behaviour of asking nothing.

Tests should pin several things down. With no default printer, exactly one warning appears and nothing is printed. When openPrinter returns nullptr, the warning names the printer. When ownsClipboard answers false, clipboard contents survive the cleanup. When it answers true, they are cleared, and selection is touched only when it is supported. Any other Desktop implementations in the project also need the three new overrides, which is worth checking.